Several test fixtures that drive the embedded server as sa each carry their own copy of the same plumbing. They build the embedded sa connection settings, run a statement, collect query rows, take the first column, and define the PrintTo overloads for QString and QVariant, which differ slightly in how they quote values. Some fixtures also carry probes and skip macros for engine features such as transactions, login features and sp_rename. I want this duplicated code in one shared place. Tests should assume the embedded engine supports these features and fail, not skip, when it does not, so that regressions become visible.

Right now this company fixture has its own anonymous-namespace saSettings, which builds a ConnectionSettings for the "embedded" server as user "sa". It takes a program folder, a database and an optional newFolderServerVersion that defaults to 16. The rows, run and addCompany methods each open a dataaccess::Connection themselves. rows walks statement.record() to build QVariantLists, which is why QSqlRecord is included, and column then takes value(0) of each row. The primitives fixture and the module-table test repeat almost the same settings builder and the same statement loops. Three copies of one helper tend to drift, and the two PrintTo variants already have.

I plan to move the settings builder and the run, rows and first-column helpers into a shared test support header that every fixture includes. Then rows, column and run here shrink to single calls. An alternative would be a common fixture base class. I don't think that fits, because the module-table test uses a different folder member and different argument orders, so free functions taking settings are the simpler common denominator. The shared builder will not take a version argument. SetUpSite is the only caller that needs newFolderServerVersion, so it builds the settings, sets serverVersion on them explicitly, and then opens master. Every other call falls back to whatever default the connection settings carry. I need to check that this default still makes the first connect behave the way these tests expect. The old helper's 16 only mattered when a new data folder was created, and every other connect here goes to an already-created site.

MissingTransactions and SKIP_WITHOUT_TRANSACTIONS exist only to skip tests when the embedded engine cannot roll back. The login fixture has a matching MissingLoginFeature and skip macro, and the primitives test skips when sp_rename is missing. Since the engine is now expected to provide all of these, I'm removing the probes and macros. The rename test should assert that no report lines appear and that the column is renamed to NO. Every test that still invokes either skip macro has to lose that call, or the build breaks. I'll grep for those, and also remove the MissingLoginFeature definition.

The PrintTo overloads move into a shared print header. That requires a choice, because one copy wraps QVariant values in quotes and the other does not. Either way, NULL must stay distinguishable from the text "NULL". I'll also drop the ostream and string includes that only existed for them, and the QSqlRecord include here.

For verification I'm relying on the existing tests. The company tests should run without skipping and get the same rows through the shared helper, including the server-version case in SetUpSite. The rename test should now pin down that the rename actually succeeds. A failure message that shows QString values in readable form would confirm that the shared printers are picked up.